The glTF importer does not fit with the glTF output we are adding. Colours come in as raw linear values and yfov is stored as if it were the host's fov. Cubic-spline and off-frame linear animation is reduced to its keys only. Camera and spot targets are always newly invented. A broken .glb or a missing buffer file gives only tinygltf's vague error. Imports should convert glTF conventions faithfully, so that a file we write reads back the same. Animation should follow the file's curves, with a `--sample-animation` switch to force per-frame sampling. Failures should say which byte or buffer is at fault.

Today the importer copies glTF values across almost unchanged. baseColorFactor, COLOR_0 and KHR light colours go straight into display colours even though glTF defines them as linear. Shininess is a local clamp of 1 − roughness. The camera's fov is set to yfov as it stands, which ignores aspectRatio. Spot cones use an inline radians-to-degrees formula. With a glTF writer arriving, each of these rules has to be the exact inverse of what the writer does. So I want them in one shared conventions header, formats/gltf/gltf_conventions.h, and I will call DisplayFromLinear, ShininessFromRoughness, HorizontalFov and ConeFromHalfAngle from both sides. The default material keeps only its name, "Default", and relies on the grey that every MemMaterial starts with. That way it matches what the writer puts out.

Targets are the other round-trip gap. Every camera and spot currently gets a fresh target node through AddLookAtTarget, so a written scene grows extra nodes each time it passes through. The writer records the target's node index as "lookAt" in the node extras. I will keep that index with each aimed owner. After the nodes are built, I reuse the named node only when it exists, is not the owner itself, is not already a target, has no lookAt of its own, and holds a plain dummy object. In that case it becomes a target helper and gets linked with SetLookAt. Anything else falls back to the old invented target, so foreign files behave as they did before.

Animation is the deepest change. The present loop takes the middle value of each cubic triple and announces, through a notice, that it runs straight between keys. It also rounds every linear key to a tick and drops the later key when two share one. I now check in seconds that key times increase before building anything. Linear channels whose keys all sit within 1e-3 of a whole frame keep their keys as they are, and a collision keeps the later value, because that value is what shows at that time. Cubic channels, off-frame linear channels, and every channel other than STEP when sampleAlways is set are evaluated at each whole frame. The frames run from the floor of the first key to the ceiling of the last, and the span is limited by kMaxUnbackedCount. Evaluation is Hermite for cubic, with the tangents scaled by the interval. Linear rotations use slerp along the shorter arc, falling back to plain blending when the dot product is close to 1, and every rotation is normalised. Times before the first key or after the last hold the end values. A zero-length interval copies a value instead of dividing by zero. STEP keys snap up to the next whole frame and are held until one tick before the next. FrameTicks rejects any frame that overflows TimeValue.

For diagnostics, I will rerun a GLB framing check only when tinygltf fails on a binary file. It should report a short header, a version other than 2, a declared length past the end, a first chunk that is not JSON, and chunk lengths that overrun. For buffers, the prescan must now hand over an index for each URI. An open failure with ENOENT then reads "buffer N: its file "x" is missing".

Elsewhere, ImportOptions needs sampleAlways and the CLI needs the `--sample-animation` flag. The prescan result needs bufferIndex. The exact inverse formulas in the conventions header still need a check against the writer.

Tests should cover several cases:
- a write-then-read round trip that keeps colours, fov, cone angles and targets, with no extra nodes;
- cubic and off-frame linear channels sampled to known values;
- step holds landing on the right ticks;
- a later key winning on a tick collision;
- truncated and mis-versioned GLBs giving their specific messages;
- a missing buffer file naming its index.